Two of our COM test files each carry their own copy of the same helpers: one that wraps bytes in a memory stream, and one that builds a small bitmap file image and loads it as an `IPictureDisp` the way a host would. The copies have already drifted. One skips the write for an empty buffer and the other does not. The picture builders differ only in size and in how much pixel data they reserve. I want one shared version that every test uses, with the bitmap's size chosen by the caller, so that a fix in one place reaches every test.

Today the persistence tests define `StreamOf` and `FilePicture` locally. `FilePicture` builds a 4 x 2, 24-bit bitmap file image with 32 bytes of pixel data, writes it to a stream and hands it to `OleLoadPicture`. The property-bag stream tests define `SmallPicture`, which is the same code for a 2 x 1 bitmap with 8 bytes of pixel data, plus their own `StreamOf`. Their `StreamOf` writes even when the buffer is empty, while the persistence copy guards that case. The two are nearly identical and have started to diverge in small ways, which is the real cost of keeping them apart.

The shared test support header already holds fixtures like `ComApartment` in `zarn::test`, and it is the natural home for both helpers. I'll move `StreamOf` there in the guarded form, since skipping the write for empty input is harmless and the safer of the two. I'll move the picture builder as `FilePicture(width, height)`, so the persistence tests ask for `(4, 2)` and the bag tests ask for `(2, 1)`. That is simpler than keeping two fixed-size functions or a default size that hides which picture a test relies on.

With width and height as parameters, I can't hard-code the pixel byte count any more. I'll compute it from the row stride: width times 3 bytes, rounded up to a multiple of 4, times height. For 2 x 1 that comes to 8 bytes, the same as now. For 4 x 2 it comes to 24 bytes instead of the 32 the old helper reserved, so the persistence tests' picture shrinks slightly. Any test that compares saved bytes against a fixed length would notice, but the tests I'm touching compare round trips, sizes against `GetSizeMax`, and damaged-stream behaviour, not absolute lengths. The bag snapshot records pictures by pixel width, and 2 stays 2.

The header now needs `<olectl.h>` for `OleLoadPicture` and `IPictureDisp`, and `<wrl/client.h>` for `ComPtr`. Because the helpers are inline in a header, they refer to `Microsoft::WRL::ComPtr` by its full name. Also, the old local versions wrapped their calls in `EXPECT_EQ(..., S_OK)`. The header probably shouldn't pull in gtest just for that, so the shared helpers will call `CreateStreamOnHGlobal` and `OleLoadPicture` without checking. A failed load then shows up as a null picture. The persistence test that saves pictures already does `ASSERT_TRUE(picture)`. Other callers pass the pointer straight to `PutRef` or `Detach`, so a failure there would be less direct. That is acceptable for helpers this simple, but worth remembering.

In each test file I'll include `TestSupport.h`, delete the local definitions, and change the call sites: the four `FilePicture()` calls in the persistence tests and the `SmallPicture()` call in `SampleBag`. Both files probably still use `StreamOf` elsewhere, for loading saved bytes back or feeding damaged streams. Those calls should now resolve to the shared one. I still need to check that each file sees `zarn::test` names unqualified, either by being inside that namespace or through a using-declaration, and that no other local function of the same name makes a call ambiguous.

No new test is needed: the existing suites are the check. What they must keep pinning down is that a picture written through `WeekSignPicture` or `TodayPicture` round-trips, that `GetSizeMax` still covers a save containing pictures, that the bag snapshot still reports the small picture's width as 2, and that damaged streams are still refused without crashing or hanging.